Several source and test files no longer match the project's formatting. Some lines run past the column limit and some includes are out of order. The goal is to reformat them to the configured style, with no change in behaviour, so the format check passes and later diffs stay clean.

In the recap page test, the permission check that ends AnAccountWithoutDesktopFolderGetsOneForItsOwnerAndThePdf breaks its expression inside the parenthesised mask. That leaves the continuation hanging at an odd indent. The formatter wants the break right after the `&`, with the whole negated ReadUser|WriteUser|ExeUser mask on one indented line. The expected value, ReadOwner|WriteOwner|ExeOwner, stays exactly as it is.

The same pass touches other files. It moves `<memory>` after `<gtest/gtest.h>` and wraps the long conditional `arg`, the lambdas, the boolean in saveFile and the long QStringLiteral messages. It also realigns the ChartFill and `values[]` initialiser columns. I keep every token, operand and message text identical and only move whitespace and line breaks, and I don't rewrite the expressions by hand. There is no new test to write. The existing suites, with their exact French messages and permission masks, should pass unchanged, and the formatter check should report nothing more for these files.